The duty planner has no record of who is away and who covers their duties, yet an absence list with cover assignments is now part of the model. It must go into the plan file and come back out on load. Plans written this way still have to open in older versions of the program, and a plan with no absences should save exactly as before. Adding or removing a duty region must keep each cover entry pointing at the right region, and an entry for a deleted region must go with it.

Right now TModele::Zapisz writes the sections one after another and ends with Stopka. TModele::Czytaj reads the same order for kind 5 and then stops. The region dialog calls m.Rejony.WstawRejon and m.Rejony.UsunRejon straight on the lists. Those shift the duty columns in Dyzury but know nothing about cover. So once TModele carries a TZastepstwa member, any cover entry that holds a region index would point at the wrong region after an insert or delete, and the absences would never reach the file.

For the file, I write the absences only when Zastepstwa is not empty, and only after the trailer. I put them in a numbered section, 20, that older readers never look at. Czytaj asks s.IdzDoSekcji for that number and reads only if the section is there. It passes the teacher count, the slot count and the region count, so out-of-range indices can probably be dropped. This keeps a plan without absences byte-for-byte the file it always was. I could have bumped the format version instead, but then every file would change and older copies could no longer open them.

For regions, I add TModele::WstawRejon and UsunRejon. They wrap the list calls and then renumber cover through Przenumeruj, mapping teachers and slots to themselves. Insert clamps an out-of-range index to the end and shifts every region at or after that place up by one. Remove maps the removed region to -1, shifts higher ones down, and leaves cover alone if the list refused the removal. The dialog switches to these calls. The plan rebuild, the undo state and the change bits need matching edits so cover follows teachers and slots and can be undone.

Tests should check a save and load round trip. They should check that an empty Zastepstwa writes no extra section. They should check renumbering on insert at the start, in the middle and at the end, and that removal drops the entries for the deleted region.